With the two-capitals option off, the spell checker quietly accepts typos such as "THe" or "HEllo" because it reads them as "The" and "Hello", so F7 and live spelling never flag these Shift-key slips. The dictionary should judge the word exactly as written. Real words it knows, such as "GHz" or "TVs", should stay right, and slips should be reported. With the option on, every word starting with two capitals should still be reported while typing.

Today WordAcceptable handles a word starting with two capitals in one of two ways. With soDualCaps it is rejected outright. Without it, the code lowers the second letter and checks the result recursively, so "THe" becomes "The" and passes. That is the cause: the option is meant to control extra reporting, but turning it off forgives the slip. The simplest fix is to drop the one-capital rewrite and let dictionary_.Spell decide on the word as written. Hunspell's en_US already holds "GHz", "MHz", "CDs", "TVs" and so on. A list holding the word as written (ignored_, added_, shipped_) still wins first. With soDualCaps, any two-capital word not held in a list is still reported. One edge case matters: the lowercase lookup in added_ and shipped_ must not apply to two-capital words. Otherwise an added "hello" would make "HEllo" right again, since a small-letter entry should stand only for its capitalised forms.

The unit test rows for HEllo and THe flip to rejected without the option, and "hello" is added to the list to cover that edge case. I also want tests against the real en_US dictionary, skipped when it is not installed, and a check through the service callback. This HTML test needs a page that also contains "GHz". At the defaults, THe is asked about and marked while GHz passes. With two capitals on, both are marked while typing, but F7 still asks only about THe. The option's comment needs rewording too.